The web application needs albums as JSON objects, and an album cannot produce one today. Album and product-details records exist, but nothing turns them into the object the page expects. That object has fixed member names and a fixed order, a nested artist object, a product-details object, a purchase date as an ISO-8601 UTC string, and the list of track ids. Product details should leave out empty texts and put the copyright first. An empty album must still give a complete object. The output should be pinned by tests so the page can rely on it.

The album record already holds what the page needs: album id, name and sort name, catalog id, artist identity, product details, art, release date, the download, cloud and ownership flags, the Ovalo and subscription statuses, a purchase date, and the tracks. What it lacks is a way to write itself into a JSON writer. I am declaring a `writeJSON` on Album that takes the project's JSON writer, and product details get a matching member. I want tests in the album test file that fix the exact text. The page matches on member names and probably on order too, and only an exact string comparison catches a reordering or a renamed key.

I compare against whole strings built with a rapidjson `StringBuffer` and `Kelvra::JS::JSONWriter`. A small helper, `albumTestJSON`, writes an album and returns the buffer. For the filled album I first add an eligible track, "ML-1", marked purchased and given an object id, so the download-eligible and purchased flags have something to come from. The fixture's `filledAlbum()` probably supplies the rest: "Blue Train" by Coltrane, the 1957 copyright and label, and a second track "ML-2". The expected object starts with uniqueId and id, both the decimal album id, then `type` "album", then name and title, both the album name. The artist is a nested object with id, pexo, name and sortName. The image must be exactly what `Kelvra::Image::albumArtUrl` gives for the id, so I build the expected text from that call and do not hard-code a URL. The purchase date is written as "2013-01-01T00:00:00Z". isOwned is a number (2 here), not a bool. trackIds is an array of objects that each carry libraryId and uniqueId.

Edge cases matter most for a default-constructed Album. Its id is written as "0". Every text member is still present as an empty string; none is dropped. The artist object keeps all four keys, empty. productDetails becomes `{}`, and the image comes from `get_albumArt()`. A zero purchase date becomes "1970-01-01T00:00:00Z", not a missing member. trackIds is `[]`, and addToLibraryStatus stays "TRUE". Keeping empty members keeps the page's shape checks simple.

Product details need their own test because the rules differ. Here empty texts are skipped, and copyright comes first regardless of how the entry stores it. The entry writes its own "productDetails" key, so the test opens an outer object, writes a full entry, clears merchantName and copyright, and writes it again under a key "second". The second output must lack both cleared members, and the rest must keep their order: label, merchantId, primaryGenreName, primaryGenre, sellerOfRecordId. The copyright uses "\u00A9", so the test also checks that the UTF-16 text comes out as the UTF-8 bytes C2 A9.

The new member-writer include goes into the album header, and the test pulls in the rapidjson string buffer and writer plus the bridge JSON utilities. The header declares the writer type as `Kelvra::JSON::Writer` while the test builds a `Kelvra::JS::JSONWriter`. These probably name the same type, but I still need to check that they do before relying on it.

I am not changing how flags are computed here. The expected isDownloaded true with isFullyDownloaded false, and isOwned 2, come from the fixture's existing logic and only need to be written out faithfully. If these values disagree with the fixture, I will check the fixture first before doubting the writer.